The BMP decoder rejects headers with a zero or negative width, a zero height or a height of INT32_MIN as "Error reading BMP info", and it does so even in probe mode (escape -1). A probe should report the dimensions exactly as the file states them, including a width of 0. A full decode of a size that no image can be created with should fail the way the allocation itself would, with "Can't allocate memory", and leave the caller's image untouched. That includes sizes whose pixel data would exceed CXIMAGE_MAX_MEMORY.

Today Decode checks biWidth <= 0, biHeight == 0, biHeight == INT32_MIN and biPlanes != 1 all at once, right after reading the info header. It reports each with the same "Error reading BMP info" text. It then casts the width to unsigned and negates the height for top-down files. Because the size check comes before the probe branch, a probe of a zero-width file fails instead of returning its dimensions. The INT32_MIN special case exists only because negating it in 32 bits overflows.

I'll keep only the planes check up front. I'll compute the absolute height in 64 bits, which makes negating INT32_MIN well defined, so that case needs no separate rejection. The probe then stores biWidth as read, and the absolute height narrowed back to 32 bits. The size check moves after the probe branch. Zero width or height, a negative width, a pixel count over CXIMAGE_MAX_MEMORY, or row bytes times height over that limit all fail with "Can't allocate memory". For the row bytes I use the depth the image will actually get: bpp itself up to 8, otherwise 24. Doing this before anything is allocated keeps the caller's image intact, and the text matches what a failed creation reports. Letting Create fail would be the obvious alternative, but it would be reached later with other texts. All products are taken in 64 bits so they cannot wrap.

The DIB import path is probably worth aligning with Create's texts too, separately. Tests should cover 0×2, 2×0, −2×2, 2×INT32_MIN and a large top-down 70000×−70000 case. The last one presumably exceeds the limit. Each should fail with "Can't allocate memory" and leave the image invalid. A further test should show that a probe of a zero-width file succeeds and reports width 0 and height 3.